The agent can now be told to require signatures on what it downloads. Before it fetches or touches a published file, it has to read that file's small companion signature from the FTP server. The FTP client today can only stream a remote file into a file on disk. We want a way to read a small remote file straight into memory, with a size cap. A file that runs past the cap must be reported as too large rather than read in full, and a missing file must still fail.

Today `ClienteFtp::Get` takes a `QFileDevice` destination. It runs the transfer through `executa`, with `gravaNoArquivo` as the curl write callback, `destinoGet` as the target and `aCadaTrecho` as the per-chunk hook, and it reports progress and status to `eventos`. For a signature a few hundred bytes long, a temporary file and progress events are overkill. A hostile or broken server could also hand back something huge. So I'm adding `GetPequeno(caminhoRemoto, limite)`, which returns a `QByteArray`.

I reuse the existing write path rather than writing a second curl callback. The function fills a `QBuffer` over the array, points `destinoGet` at it, and resets `gravadosGet` and `inicioGet`. It sets `aCadaTrecho` to keep going only while the bytes written stay at or under `limite`, so the transfer stops once the cap is passed. It also clears `CURLOPT_NOBODY` and `CURLOPT_UPLOAD` in case an earlier call left them set.

A stopped transfer probably surfaces as `ErroFtp` from `executa`. In that case, if the buffer already holds more than `limite` bytes, I return the content instead of throwing, and the caller refuses it by its size. Any other error, such as a missing file, is rethrown. Every exit path after `destinoGet` is set runs a cleanup step that clears `CURLOPT_WRITEDATA`, `destinoGet` and `aCadaTrecho`, so the buffer on the stack is never left dangling for the next call. Since `destinoGet` now receives a `QBuffer`, its declared type needs a look and probably has to be `QIODevice*`.

Tests should pin down four things. A small file comes back whole. A file over the limit comes back longer than `limite` and does not throw. A missing path throws. A normal `Get` still works after each of those cases.